Some pasteboards, such as the app register record and the OpenUDID slots, now have to outlive the session, so they live in the data folder, which every test in this test binary shares. Persistent pasteboards left by one test leak into the next. Each test in this fixture should start and end with no persistent pasteboards, whichever test ran before it.

Right now the fixture's SetUp points XDG_RUNTIME_DIR at a per-test temporary folder and sets the system version. TearDown only resets the version. That was enough while every pasteboard sat under the runtime folder. Persistent pasteboards now sit under Pasteboard::persistentFolder(), which is under XDG_DATA_HOME. This fixture does not redirect XDG_DATA_HOME, so the folder is shared across tests. A record written by one test, like pigeon_register with its firstLaunchTime, would then change what the next test sees.

I could give the fixture its own XDG_DATA_HOME temporary folder, as the pasteboard tests do. The lighter choice here is to remove persistentFolder() in both SetUp and TearDown. Clearing it in SetUp also covers a leftover from an earlier aborted run. I ignore the error_code, since a missing folder is fine. persistentFolder() may recreate the folder, but remove_all then deletes it, which is harmless. The tests to pin down are that each test starts with no persistent record, and that a record made in one test no longer shows up in the next.